The two directions of the UTF-8/GBK encoding layer report what they replaced in different ways. UTF-8 to GBK fills an optional report struct with counts of invalid bytes and unrepresentable characters. GBK to UTF-8 returns a bare count from the streaming converter, and the whole-text GbkToUtf8 reports nothing at all. Callers such as the window, the filter and the Python module have to treat each direction differently, and cannot learn whether a GBK text came back clean.

Both directions should report replacements in the same form, returned per call so that block-wise results can be summed. The layer should also live in its own namespace as a separate library.

Today TUtf8ToGbk::Convert takes an optional TEncodingReport pointer and adds to it. TGbkToUtf8::Convert returns a std::size_t of replaced bytes. The whole-text GbkToUtf8 throws that number away. Both directions share the same machinery: ConvertBlocks joins a cut sequence in Pending with the next block, and ConvertSpan runs iconv in windows. They differ only in a few parameters. Those are MaxGrowth (2 or 3), the longest sequence iconv reads (6 for UTF-8, because glibc still accepts the old five- and six-byte leads, and 2 for GBK), a fault classifier, and a finder for sequences iconv drops silently (FindTagCharacter for UTF-8, NothingDropped for GBK). Right now these travel as template lambdas and loose arguments through both functions, and the lambdas capture a counter from the caller.

I want one report type, TConversionReport, for both directions. Its InvalidBytes counts bytes that form no character in the input encoding. Its Unrepresentable counts valid characters the output lacks, which only UTF-8 to GBK produces. Each Convert call returns the report for that call, and callers sum reports with operator+=. Returning the report, rather than passing a pointer into the streaming call, makes the per-block result explicit and drops the null check. The whole-text helpers keep the optional pointer, because that is convenient there, and GbkToUtf8 gains one as well.

For the plumbing, I prefer to bundle the per-direction constants into a TDirection holding plain function pointers. Both fault handlers are stateless once the report is passed in, so FromUtf8 and FromGbk can be constexpr. A TConversion then carries the direction, the iconv handle, the output string, and the running report. ConvertSpan and ConvertBlocks take that one object, so they stop being templates and their signatures shrink from seven or nine arguments to three or four. Keeping lambdas would force the report through captures again. Keeping the templates would only add instantiations, with no gain. The indirect call happens only on faults and on FindDropped scans, not once per byte.

Behaviour has to stay exactly as it is. Utf8Fault still skips a valid sequence whole and counts it as unrepresentable, and skips an invalid byte alone, writing NoReadingCharacter in both cases. GbkFault still skips one byte and writes U+FFFD. The ASCII fast path in TGbkToUtf8 returns an empty report. The shift-state reset with iconv(nullptr...) at AtEnd stays. Neither the Pending logic nor the "still cut after LongestSequence bytes" settlement changes. The only difference is that the report is read from the job object instead of from captured state.

Beyond this file, the header moves into IMCode::Encoding, and the Utf8Sequence include moves under detail/. The build probably needs a separate encoding library target. Every caller that used TEncodingReport, IMCode::Utf8ToGbk, or the size_t return of TGbkToUtf8 needs updating, including the window, the filter and the Python binding. I still have to check each of those.

The tests should check three things. First, GbkToUtf8 reports as many InvalidBytes as it writes U+FFFD, which holds because no GBK character maps to U+FFFD, and its Unrepresentable stays zero. Second, reports summed over a two-block split equal the whole-text report in both directions. Third, a clean round trip reports clean both ways. The unit cases for bad GBK bytes, such as a lone lead at the end or a lead followed by an ASCII byte, should assert the counts as well as the output bytes.